The firmware image loader's tests check a bad checksum only on the first record of a file. A loader that skips the checksum on later records, on the end-of-file record, or that compares against the plain byte sum instead of its two's complement would still pass. These cases need covering, so that corrupted or miscomputed files are refused wherever the error sits.

The refusal test in `RefusesFilesOutsideWhatItTakes` builds `badSum` by flipping a bit in the character just before the first "\r\n". That is the first record's checksum and nothing else. Nothing pins the last data record or the `:00000001FF` end record. Nothing separates "checksum is the two's complement of the sum" from "checksum equals the sum". A loader that stops checking after the first line, or treats the end record as a fixed marker it never sums, would go unnoticed.

I find the end record in `good` and corrupt positions relative to it. Offset minus 3 is the last checksum digit of the record before it. For the end record I set its last digit to 'E', giving `FE`. That stays uppercase hex, so the refusal can only come from the checksum, not from the lowercase-digit rule. For the sum case I write a one-byte record at address 0 with data 11h, where 01h + 11h = 12h, followed by a valid end record. I use checksum 12 where EEh is correct. The record lies inside the accepted range, so the only fault is the checksum rule. Each case has its own label, so a failure says which one.